User-facing message boxes in the file process setup show internal function names as titles, such as "DialogCopyBackupProcess::InitializeJob". The overwrite prompt may also not fit the screen. Titles should be plain words a user understands, and the prompt should stay fully visible on small displays.

In QDialogFileProcessSetup::Start, when target folders cannot be created, I send one SendUserMessage whose title is the string "DialogCopyBackupProcess::InitializeJob". That is a leftover internal function name and means nothing to the user. It also no longer matches the class it lives in. The same kind of title shows up elsewhere: "QFileCopierThread", "QSoundFile::Open()", "SetLine()". I'm switching all of them to short task names, and for this file that name is "File Process", to match the copier thread's titles. The message body stays as it is.

The overwrite question is a hand-built QMessageBox with Skip, "Overwrite all" and Cancel buttons. Its exec() bypasses whatever fitting the other dialogs get. So I call FitMessageBox from widgets/messagebox.h on it just before exec(), rather than resizing it by hand here. That keeps it consistent with the ShowMessageBox calls that replace the static QMessageBox helpers in DlgMain. A test should check the error message's title, and that Skip remains the default button after fitting.